When a save cannot be written, for example because the save folder is read-only or because something that cannot be replaced sits where the slot's picture goes, the player is not told. The slot can also end up changed even though the save failed. Its record and date, the save counter, or the picture may move on while the save file does not.

A failed save should instead show a box reading "could not save: " followed by the system's reason and the file name as the settings give it. The slot should keep the save and picture it had, and no overwrite question should appear.

Today `TG2Core::save` bumps `saveCount_` first. It then edits the slot's `TRecord` in place and hands the bytes to `writeWhole`, which ends in `replaceWholeFile`. That path answers only true or false. Every failure, whether a missing folder, a failed temporary, a short write or a failed rename, comes back as a bare false with no error number. So the caller has nothing to tell the player, and by the time the write fails the record and counter have already moved. The picture is a separate file. If it is written on its own, it can replace the old one while the save itself fails, or the reverse.

I want the core to write both files beside their targets before either one replaces anything. It should then put them in place and keep the reason whenever a step fails. The platform write is split so that the temporary is written, locked and left open for a later commit, and the errno is kept at each failing step. `writeSave` works on a copy of the record and uses `saveCount_ + 1`, changing neither until the files are in place. Checking the return value of the existing call would not be enough. The picture would still be replaced separately, and the caller would still have no reason to give.

The reason text is built in the player's terms: the system's words plus the name the settings give. That is why the test expects backslashes, as in "save\\it121.sav". Several edge cases shape it. A zero-byte write is now reported as ENOSPC instead of an unexplained false. A save folder that cannot be made because a file sits there is reported as ENOTDIR, not whatever the last error was. A folder sitting at the picture's name gets past the write but fails the rename, and that has to surface as "Is a directory". In that case the save file must not be put in place without its picture.

The test has one difficulty. A test run as root writes into a folder whatever its mode says, because of CAP_DAC_OVERRIDE. So a folder-mode test would silently pass or fail depending on who runs it. I add a small scoped helper in the test that does four things:
- sets the folder to owner read and execute,
- reads the thread's capabilities,
- drops CAP_DAC_OVERRIDE from the effective set,
- and on destruction restores both the capabilities and the old mode.

It uses the capget and capset syscalls directly, which is why the capability and syscall headers come in.

The test first saves into slot 0 normally and records the save bytes, the picture bytes and `dateTexts(0)`. It then saves again with the folder read-only. The slot is used, so the data is probably written for the preview first. The box should appear, naming it123.sav, and I expect no `dialogShown()` and unchanged date texts. A quick save in the same state must say it cannot write it121.sav. Once the folder is writable again, slot 121 must not exist, and slot 0's save and picture must be byte-identical to before.

Finally the test replaces the picture with a non-empty folder and saves over slot 0, answering yes to the overwrite question. It expects the "Is a directory (save\\it01.img)" box and an unchanged save file. That pins the ordering: the save is never committed without its picture. The other callers of the old single-file write still need a look, to see whether they should report reasons the same way.